The tutorial test exercises the case where a wait leaves 1 ms and the next step uses it up, but only on the last lesson. Nothing follows that lesson, so the test never checks that the overshoot carries into the next lesson's timing. I want this carry-over checked, and I also want coverage of a wait that is used up exactly, so timing regressions between lessons are caught.

Today each lesson reads `TestAccess::advanceTime` once its key is released. The test expects 0 before the first lesson and -30 for every later one, because every wait ends after nine 33 ms steps from 300, leaving 3, and the next step overshoots to -30. The odd case lives under `step == 3`. It sets the time to 34 and advances once, leaving 1 ms without moving on. It then sets 33 and advances again. Step 3 is the last lesson, though, and afterwards the pose is "opponent-idle", so whatever overshoot remains is never read. The test therefore never proves that the leftover from the 1 ms case reaches the next lesson.

I'll move the 34 ms setup to step 2 and stop resetting the time to 33 there. The following step then runs from 1 ms and should carry -32 into lesson 3. The per-step expectation becomes a small table, {0, -30, -30, -32}, indexed by step, with a comment saying what each entry means. That way the earlier wait's effect is checked explicitly. Step 3 still deserves an edge of its own, so there I'll set exactly 33 before the final advance. That covers the wait being used up exactly, where `step` must still reach `step + 1`. The assertions on step counts and poses stay as they are. I'm also filling a small gap elsewhere: the knockdown prompt's `draw()` should return 0 when it has nothing to show.